When a custom page or document template is edited, the debug log shows it with line breaks rewritten as the escapes "\r" and "\n". A template that actually contains a backslash followed by n then looks the same as one with a real line break. The log should record the template text exactly as the user typed it.

In RenamePageModel::BoxChanged I store the new box text, update the chosen template, and log it through support::log_debug. Before logging, the text goes through the OneLine helper, which converts it to UTF-8 and replaces each '\r' and '\n' with a backslash and a letter. That substitution is lossy, because real backslashes pass through unchanged, so a reader of the log cannot tell typed escape sequences from actual line breaks. That is awkward when the log is used to work out why a template renders the way it does. The simplest fix is to log WideToUtf8(side.box_text) directly, the same conversion already used for template_text. I can then delete OneLine, since this log call is probably its only user. I should search the rest of the file to make sure nothing else calls it.

The trade-off is that a template with line breaks will now print across several log lines. Whether the logger's format or sink copes with embedded newlines is something I still need to check. Escaping backslashes inside OneLine would also have been an option, but it keeps an encoding step that readers would have to undo in their heads. A test should log a template that contains a real line break and another that contains a literal backslash-n, and check that the recorded text matches each one byte for byte after UTF-8 conversion.